The secondary windows sit in a catch-all "reports" folder, and their class names are transliterations of the old French form names (AffContacte, RechercheIndicatif, CarteActiVqx). That makes them hard to find and read. Each window should live in its own feature folder with a plain English name, and behaviour should stay as it is.

Today the contacted-callsigns list, the search window and the map window are all included from "reports/…" under the names AffContacte, RechercheIndicatif and CarteActiVqx. The shared helpers, the column header and the contacted list, sit in the same folder, although the column header is a generic widget. I am giving each window a feature folder: contacted/contacted_window.h with ContactedWindow, search/search_window.h with SearchWindow, and map/map_window.h with MapWindow. The column header goes under widgets/. The keys passed to showSecondary ("Aff_Contacte", "Recherche_Indicatif", "Carte_Acti_VQX") and the UI member names such as Label2, Indica and QSO_Effectues stay unchanged. Other code probably looks windows up by those names, and they are not part of this cleanup.

Once the class is renamed, every qobject_cast, findChildren, QPointer and constructor call that uses the old names has to follow: in MainWindow's open functions and across the test files, including this column-header test. The tests themselves need no new assertions. They already check that the same keys produce windows of the right type, and they should keep passing unchanged, which shows the rename did not alter behaviour.